The component readers for normalizer, pre-tokenizer, model and decoder take their JSON value by value. Every caller has to hand over or copy a whole subtree just so the tagged reading can move its entries. We want these readers to only look at the value they are given and copy nothing, the way the post-processor reader already works.

Today read_normalizer, read_pre_tokenizer, read_model and read_decoder take a Value by value and forward it with std::move into TypeFamilyDesc::read. That read takes the value's entries, drops the `type` entry, merges repeated keys through merge_repeated_keys, and reads from a fresh Map. So the tokenizer loader buffers each component and then moves or copies it in. The post-processor path already takes a const reference, which forces an adapter lambda in component. I want every reader to take a const Value&, so that the tagged reading needs no ownership.

To get there, TypeFamilyDesc::read has to work on references. It can collect the non-`type` entries as string_view/pointer pairs, with each key kept at its first place and holding its last value. A ContentSource that can be built over such a span of entries then reads from them without building a Map. The header declarations change, and so do their definitions and the callers in the tokenizer descriptor, where the post_processor lambda now takes const Value&. The Value from buffer() still has to outlive the read.

I considered keeping the by-value signature and moving into it, but the tagged reading would still rebuild a Map, so it would not remove the copying. Tests should pin down three things. First, a tagged component with repeated keys still reads the last value at the first place. Second, the `type` tag is excluded, or written back for kinds that ask for it. Third, buffering an assembled root still yields a map.